Callers of CAMDManager cannot tell whether the detector has moved past a machine verdict and is now listening for the terminating tone. Please expose that as a simple read-only query. Also drop the stored analysis period in milliseconds, which nothing reads.

CAMDManager already has an m_termTonePhase member. Outside the class, the only way to tell that the machine verdict is in and the tone search has begun is to compare GetState() against states like AMD_TERM_TONE_SPEECH_DET. That ties callers to the internal state enum, and it probably misses other states that belong to the same phase. I'll add a const accessor, InTermTonePhase(), that returns m_termTonePhase directly. It sits next to the other getters, with a short comment on what the phase means. Returning the flag means the answer comes from the class's own bookkeeping and not from a list of states kept by each caller.

While I'm in the header, I'll drop m_analysisPeriodMs. Configure only writes it, and all analysis work uses m_analysisBlocks from MsToBlocks. I still need to check that nothing else reads the field. The existing test where a beep follows a greeting should also assert InTermTonePhase() is true once the state is AMD_TERM_TONE_SPEECH_DET.